The source does not follow one formatting style. Some code puts a space after the logical-not operator and some does not. Some braced initialiser lists have padding spaces inside the braces and some do not. Line breaks around long expressions and template declarations also differ from file to file. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style: no space after `!`, no padding inside braces, operators left at the end of a wrapped line, and consistent wrapping of long calls. Nothing about behaviour should change.

In this file the style is inconsistent in a few specific ways. There is a space after `!` in the parsing loop of parseParameterText, in its final validity check, and in the early return of ensureFilterOffSentinels. The makeHpfRange and makeLpfRange functions return braced lists with spaces just inside the braces. In logPosition, the division operator starts the continuation line instead of ending the first line. These are the patterns a formatter setting would control, so I want to bring the file in line with the rest of the project and not tidy it by hand.

The other changed sources show the same kind of edits. Test tables drop the padding inside their braces. The offline host wraps some long calls differently, a test helper joins `template <typename Predicate>` onto the same line as its function, and the header's identifier initialiser loses its spaces. This tells me the fix is a formatter configuration applied across the project, not a piece of hand editing. The formatter also re-aligns the columns of some tables, and in one test it spreads a packed table over one entry per line. I will accept whatever layout it produces for those so that future runs stay stable.

No logic moves. The casts, the knee division, the range bounds passed to the NormalisableRange constructors, and the sawDigit/sawPoint conditions all keep their meaning. The only risk is a reflow that changes tokens, so I will rebuild and run the existing filter-range round-trip and parameter-text tests as a check. No new test is needed. I will probably also want CI to check formatting so the style does not drift again.